When a restore overwrites the program's database, the user sees nothing about the file that is about to be replaced, or about the backup that is replacing it. The old database is also lost with no trace. Before it asks, a restore should show the size and last-change time of each file, in the user's local time. It should notice when the backup and the database are the very same file, and it should keep the old database under a name that carries the time of the restore. The program runs on both Windows and Linux, so this has to work on both.

The os header today can only answer whether a place exists, and why a folder or a drive root is missing. The restore question needs more than that. It needs to know what sits at a path once links are followed: nothing, a file, a folder, or something else such as a device. It needs the size and the last-write time, both as a comparable UTC seconds value and as local clock fields for display. It needs enough identity to tell whether two paths are the same file. It also needs the current local time to build the kept file's name. I'll declare a plain LocalTime, Now(), a FileFacts record and FactsOf() in the header, with separate Windows and POSIX bodies. Asking the system for identity is more reliable than comparing path strings.

On Windows, FactsOf opens the file for attributes only and uses the volume serial and file index. If that open is refused, it falls back to the attributes alone, with no identity. On POSIX, stat gives st_dev and st_ino. Because identity can be missing, SameFile must reject the case where volume and index are both zero, and it must require both sides to be regular files. When a lookup fails, I keep the system's error code in the record.

Tests should pin down SameFile with fake facts, the kept-name format, and the wording of the result text.